Switching an ELM327 adapter to a faster line rate misfires through Bluetooth or Wi-Fi modules. The module talks to the chip at the chip's own rate whatever the port is set to, so the switch cannot succeed there. The chip's prompt at the old rate still passes through intact and can be mistaken for success, which leaves the link confused. The link should not try the switch where it can tell a module is in the way, and should settle back at the old rate when one shows up mid-switch. Cable adapters must keep switching as before.

Today the rate switch sends the baud-rate command and waits for "OK". It then sets the port to the target rate and waits briefly for the identification. In the identification state only a carriage return confirms it, and after the confirming carriage return a '>' is taken as the prompt at the new rate. Through a wireless module this goes wrong in a specific way. The chip's text at the new rate arrives as noise, and so does our carriage return. When "at brt" runs out, the chip prints its prompt at the old rate, and the module hands that prompt over intact. The state machine sees a '>' and can call the switch raised while the chip is in fact back at the old rate.

I want two defences. The first is not to try at all where a module is likely. That covers a network adapter, a serial port the system describes as Bluetooth, or commands whose fastest answer is slower than a cable chip's latency timer allows. For the timing check I am adding `ElmRateSwitch::looksLikeModule`, and the tests pin its threshold from both sides. A 16 ms answer is a USB chip; a 40 ms answer is 20 ms each way through a module. For ports I am adding `serialRateIsVirtual(name, description, manufacturer)`.

The second defence applies where the switch is tried anyway. Here the input needs to know how long after the last write it arrived. A prompt counts as the answer to the carriage return only if it arrives about as soon after the carriage return as the "OK" did after the command. It may be a little later, within a margin, but it may not be much sooner or much later. Otherwise the switch ends at the old rate with nothing more tried, reports that the port's rate means nothing, and asks for a resync, because a carriage return may still draw an answer. I prefer this to a fixed cut-off. A fast module makes the stray prompt come late and a slow one makes it come early, so only a comparison with the measured "OK" round trip separates those cases from a real cable answer. The port-name check cannot replace it either, because Wi-Fi and unusual drivers slip past any name list.

The test harness needs an "in@MS:" form that passes the milliseconds into `input`. It also needs `describe` to print "virtual" and "sync", and a check that `rateIsVirtual()` matches the last step. The new rows are as follows. Two module cases, one with the prompt late through a fast module and one with it sooner than any answer could come, both end "r:38400 done virtual sync". Two cable cases must still end "raised": noise followed by an immediate prompt, and a prompt 40 ms after the write when the "OK" took 3 ms. That second case sits right at the margin. A refused rate followed by a noisy prompt must end at the old rate as an ordinary "done", not as virtual, because the port never ran at the new rate.

Separately, nothing the link sends may survive a reset. For each candidate rate, in both the standard and extended forms, the command must start with "stbr" or "atbrd" and must not contain "wbr" or start with "atpp". A rate made permanent would leave an adapter nobody finds at its usual rate.

For port detection the edge cases matter. "/dev/rfcomm0" and a bare "rfcomm1" count as Bluetooth, but a path through a folder named rfcomm does not, so only the device's own name should be matched. The Windows description can come in another language, so a description naming Bluetooth anywhere in it has to count, and the manufacturer naming Bluetooth has to count too. macOS "Bluetooth" device names also count. ttyUSB, ttyACM, CH340 and pseudo-terminals stay false. The transport probably has to remember which port it judged, so the answer is not stale after a reopen.